When a focusOut listener moves the focus elsewhere, for example a field that ends its editing by clearing the stage focus, the object that was about to get the focus still receives a focusOut even though it never got a focusIn. That breaks listeners that pair the two events. The listener's choice should simply stand, with no further focus events.

Today Stage::setFocus stores the new value in m_focus and then dispatches focusOut to the previous object. If a listener calls setFocus(nullptr) during that dispatch, the nested call treats the half-switched target b as the previous focus and dispatches focusOut:b:null to it. Back in the outer call, m_focus no longer equals b, so b gets no focusIn. The result is a focusOut for an object that never had focus. The existing comment, "that choice stands", is only half true.

I'll keep a flag, m_inFocusOut, that is set while focusOut is being dispatched. A nested setFocus then only records its value in m_focus and returns. The outer call's existing check that m_focus still equals value already suppresses focusIn. This means an object the listener picks also gets no focusIn, which fits "no further events" and keeps a second change from starting inside the first. The flag has to be cleared when a listener throws, so I'll reset it in a catch block and rethrow. The header comment on setFocus needs updating too. The test moves focus from a to b with a listener that clears the focus. It should expect only focusIn:a:null and focusOut:a:b, and the focus should end up null.